When a refresh reads the rows of a channel, it also records the highest id the items table had given out, so the later write can find rows stored since by their higher ids. Today that counter is read in its own query before the rows, so another writer can store rows in between. The counter and the rows then describe different moments, and the write can draw the wrong line. The counter should come from the same read as the rows. A channel without rows may report it as unknown, and files without a counter table must keep working.

Right now `stored_items` takes a `ZdbLock` and then runs two statements. The first reads `seq` from `sqlite_sequence` for 'items'. An `SQLITE_ERROR` from it is swallowed, because a file without any AUTOINCREMENT table has no such table. The second visits each row of the channel for its title, its new mark and the purge's expiry test. Each statement gets its own read snapshot unless a transaction is open around them, and I don't think the lock gives one. Probably it only serialises this process. A row committed by another connection between the two reads then shows up among the rows read, with an id above `marked.issued`. The write takes every id above `issued` as "stored since", so the counter is not the value the comment on `MarkedNew` promises.

I could wrap both statements in an explicit transaction. A single SELECT already runs in one snapshot, though, so I prefer to make the counter a scalar subquery in the row query. The shared part, the columns up to the fifth and the FROM/WHERE tail, goes in two strings. The fifth column is either the `sqlite_sequence` subquery or a literal NULL. The statement is held in a `std::optional<SQLiteStmt>`. If preparing the counter version fails with `SQLITE_ERROR`, I emplace the NULL version and rethrow any other code. This assumes `SQLiteStmt` reports a missing table when it is constructed, which I should confirm, since the old catch also covered `next_row`. The bindings `?1` for the cid and `?2` for the default keep time stay as they are.

The counter can only be taken from a row, so a channel with no rows now leaves `issued` at -1 where it used to get the table's value. That is the one real change in behaviour. The header comment on `MarkedNew` has to say that -1 also covers a channel without rows. Callers that rely on `issued` probably already treat -1 as unknown, but that still needs a look. A table without AUTOINCREMENT, or one with nothing stored yet, makes the subquery NULL. So I read column 4 only when it isn't null, and only while `issued` is still below zero. The value is the same on every row of one statement, so the first row is enough.

A test should cover several cases. With AUTOINCREMENT and stored rows, `issued` should equal the counter. A channel with no rows, a database without `sqlite_sequence`, and a table without AUTOINCREMENT should each give -1. Titles, the new-mark range and the expiry flag should come out exactly as before. If the harness allows it, a second connection should insert between statements and show that the counter matches what was read.